The confirm-without-backup window has no Qt implementation. Asking for it under the Qt toolkit throws an "has no Qt implementation yet" error instead of showing the prompt. It should appear as a real window owned by the utility window and centred on it, so users can answer it.

The file I'm editing declares a toolkit class. Like the other toolkits, it overrides the abstract factory `NewConfirmBackupView(IConfirmBackupEvents&)`. In the Qt toolkit, that factory only calls `ThrowNotBuilt`, which throws EInvalidOperation. To build a proper Qt window that is owned by the utility window and centred on it, the factory needs to know its owner. The factory is the natural place to pass the owner, so the interface takes an extra `IUtilityWindow& owner`, documented as "owned by the utility window and centred on it". Callers can't leave it out by mistake. On the Qt side, `WidgetOf` gets the QWidget from the owner. It returns nullptr for a non-Qt window, which the new view probably has to tolerate.

Because the signature is a pure virtual, every override has to change with it. That covers this declaration, the Qt toolkit (which now returns `NewQtConfirmBackupView`) and the scripted test double. Every caller of `NewConfirmBackupView` also has to pass its utility window, and I still need to find them. The scripted double records the owner, so a test can assert that the window was given the right owner. Its new show hook also lets a test act while the window is up.